The purchase-entry screen tests lean on process-wide state. That state is the shared database, a global connection flag and common dialogs created once for the whole test case. Because of this, every test wipes tables and drops leftover triggers by hand before it runs. The PC link is also reached through globals. As a result the tests leak into each other and break whenever the app moves away from singletons. Each test should run against its own fresh, isolated terminal, with its own settings, database, link and dialogs, and should tear all of it down afterwards. The test behaviour itself should stay the same.

Today the test keeps a QTemporaryDir. In start() it builds the "Flash Disk/Mivo/User" tree by hand and writes mvPda.ini with IniWrite under CommonSection. It then constructs TFrmMain from the directory path and waits on the global Connected flag. After that it drops the refuse_buy trigger and deletes from tt_buy, mm_items and mm_new_items, because the database lives on between tests. The common dialogs are made once in initTestCase and destroyed in cleanupTestCase. SQL helpers such as execSql and queryRows go to an implicit global database.

The fix is that all of this per-device state moves into a test fixture that owns a terminal, its root directory and its database. Other test files that drive TFrmMain get the same fixture, which keeps the setup consistent. I hold one TestDevice member. start() now passes the four settings (srv_port, mart_fg, com_cd, com_nm) through device.writeSettings, inside a single QVERIFY. TFrmMain is built from device.terminal() and device.root(). The wait now polls device.terminal().link().Connected(). Since cleanup() calls device.reset() after main and peer are gone, each test starts from an empty database. So I can drop the manual deletes and the trigger drop outright, and I don't have to keep a table list in step with every test that writes data.

Common dialogs now need a terminal, so they can't be made in initTestCase any more. I create them in start(), after main exists, and destroy them first in cleanup(). That order matters. The dialogs must go before main and the device they refer to, and cleanup runs even for tests that fail early. The tests are still on the hook for calling start() before onBuy. onBuy stops being static because OpenForm<TFrmBuy> now takes the terminal explicitly.

Every queryRows and execSql call gets db() as its first argument. db() is a small accessor that returns device.db(). There is also a knock-on change from stricter string handling. Probably QT_NO_CAST_FROM_ASCII or something similar is in effect, though I haven't confirmed it. In pcItem, a QStringList built from a mix of QString and const char* no longer compiles. So I seed the list with code and name and append the other seventeen fields as QLatin1StringView, still nineteen in all. The expected QStringList literals become u"..."_s, and the "b_" prefix in the digit test gets the same treatment. That requires using namespace Qt::StringLiterals. The includes for appdb, ini, settings, linkstate, QDir and QTemporaryDir go away, and testdevice.h comes in.

The sibling tests get the same treatment: the purchase list, the upload screen and the meat sale screen. Their free helpers that read the global database turn into member functions that use db(). In the upload test, the ack wait is set through device.terminal().link() and no longer through main->MyLink.

The assertions themselves should stay the same. That covers the BuyRow tuples, the new-item rows in mm_new_items and mm_items, the refused-insert case, and the refresh from the PC. A correct migration is one where these pass unchanged on a fresh device each time. The refusal trigger test is the best check of isolation, because it creates refuse_buy and the tests no longer drop it.